Sound finds its audio module through a static, program-wide path, and a test changes that path by setting it globally. Each window, test and benchmark should be able to say where its module lives without touching shared state. Module loading should also check the interface version in one common place.

Today SoundService has static modulePath() and setModulePath(). They wrap ProgramModulePath and SetProgramModulePath, so one global override decides where the module file is. turnOn calls LoadModuleEntry on that path and passes ToneOutputInterfaceVersion to the create function, which leaves the version check to each module. The fix is to have SoundService hold a ModuleLoader& that it is given in its constructor, next to the Teller. It keeps only a static moduleFile() that reports the file name, so the caller can call modules.setPath(moduleFile(), path) on its own loader. I could keep a static setter that forwards to a default loader, but that would keep the global around. Taking a reference means the loader must outlive the service. That holds because the fixtures and the benchmark's main each own one and hand it on through Services.

Other code must change with this. TFormQuavelet::EnsureSound passes m_modules. The benchmark and TestSound set the path on their own loader. ToneOutput.h moves to a string interface name, "quavelet.tone-output/1", passed to load(), and the create function loses its version argument. The sound tests should still show that nothing loads while sound is off, that the module loads on first turnOn, and that a missing module gives "Sound is off: sound module missing".